Restoring a backup shows no progress, so on a large backup the user sees nothing happen and cannot tell how far it has got. Restore should report progress the way other long operations do: first while the whole backup file is checked before anything is unpacked, then while the files are unpacked. It should do this without changing what ends up restored.

Today RestoreBackup takes the backup path, the data folder and an options argument, and gives nothing back until it finishes. Restore has two long stretches: a whole-file check that must pass before anything touches the data folder, and then the unpacking. A single progress callback would have to either count the same bytes twice under one total or hide one of the phases. So I give the restore a hooks argument with separate checking and unpacking callbacks. Each callback takes done and total, where total is the sum of the item sizes the backup lists. The check is expected to report up to that full total before any unpacking starts.

The existing restore test should pass hooks and pin down three things. First, the checking total equals the sum of item sizes from ReadBackupFile. Second, the check reaches done == total before any unpack call arrives. Third, the unpacking also reaches its total. The items the backup lists must add up to over 70000 bytes, to force more than one step. The restored contents check stays the same. Every other caller of RestoreBackup still needs a look so that it passes hooks or gets a default.